The Seed Select and Custom Select entries have no panel and no command behind them, so they do nothing. They should run their commands like View All and View Selected do, each filling the command's record with its panel options first. Some options must be able to stop the command from running.

Today the camera panel class owns a template, runWithRecord<Record>. It gets the command manager from the application, creates the command data for GetTargetName(), sets allViews if the data casts to Record, then prepares, executes and deletes it. The upcoming selection panels need exactly this sequence with different fields. So I am moving the sequence into omPropCmd as a protected template that takes a fill callable. The callable returns false to skip preparing and executing. The helper also reports whether the command ran. If the data does not cast to Record, it still runs the command unfilled, as the camera code does now. The data is deleted in every path once creation succeeds.

The base helper takes the name runWithRecord. If the camera template keeps that name, it hides the base one, so I rename it runWithSwitch. Its fill sets allViews and returns true. The two Activate methods then switch to the new name. Tests should check three things: the camera panels still execute with the switch copied in, a false fill prevents PrepareCommand and ExecuteCommand, and a missing command manager returns false without a crash.